The web API layer can't reach the plugin manager, the shared JSON state, or the UI's host resolution, so its endpoints can't expose plugin information or resolve hosts the way the rest of the UI does. Give the web API access to these.

In the OstrelWeb constructor, WebApi is built from only conf and impl_->uploads, before the PluginManager exists. Because the plugin manager is created afterwards, WebApi has no way to receive it at construction. The obvious fix is to hand WebApi the collaborators it needs: ui::resolve_host as the resolver, a pointer to impl_->json, and a raw pointer to the plugin manager. For that, PluginManager has to be created and given its script target first, and WebApi built after it. WebUtils and Auth have no such dependency, so they move along for ordering only.

I pass non-owning pointers because impl_ owns both objects. I should check that WebApi is destroyed before plugin_manager, or at least never uses it during teardown. The WebApi constructor signature needs updating to match, along with any other call sites or tests that build WebApi. A test should build WebApi with a stub plugin manager and resolver and confirm that its endpoints call them.